The compiled step loop for procedure bodies is slower than it needs to be. Each record still goes through a shared table look-up to find its code. When a number literal is used as a stack position, the loop also has to re-check and convert the float on every run. Runs should go faster, most visibly long command-line runs, and script behaviour must stay exactly as it is now.

Right now stepFor builds each CodeStep from its op, the step count, the inline op, a value op, the number and the slot/builtin union, and nothing else. The dispatch indexes kLabels by op, and it recovers a record's position from p. I want each record to carry its own handler pointer, which the step loop fills in lazily the first time it runs the code. That is why compileProcedure has to clear a new threaded flag. I prefer that to resolving labels at compile time because the label addresses only exist inside runCode. Each record should also carry its token position, so the loop can walk pointers and still write the frame position back. For number literals I precompute the depth here, at compile time, so it is not redone per execution. It applies only when x is non-negative, below 2147483648.0f, and integral. Everything else gets kNoDepth.

The record grows from 16 to 32 bytes, and the static_assert changes to match. Every brace initialiser must list the fields in the new order, including the CODE_END terminator. That terminator gets position n and kNoDepth. Tests should pin the depth rules: fractional, negative and huge literals must fall back to the slow path. They should also confirm that recompiling resets threading and that the results match the old loop.